Turning the mouse wheel over a closed drop-down list changes its choice even when the list does not have the keyboard focus. Players who scroll a panel and pass the pointer over a list end up changing values without meaning to. Inside a scrolling panel, the list takes the wheel instead of the panel. A closed list should react to the wheel only while it has the focus. Otherwise the wheel should scroll the panel that holds the list, or do nothing at all. The window should also not get slower to start while this is fixed.

Today every control of kind ComboBox is a plain QComboBox created in MakeWidget, with Qt's default focus and wheel handling. By default the combo box takes wheel events whenever the pointer is over it. In a scrolling panel such as the one behind VScrollFoc or VScrollSki, a notch meant for the panel changes a priority list instead. Moving the pointer over a stat list does the same and quietly edits the model.

My plan has two parts. First, I set the box's focus policy to Qt::StrongFocus, so a wheel turn no longer gives it the focus. Second, I install the WindowView itself as an event filter on each box. The view's eventFilter still has to be written. It should catch a wheel event on a box that has no focus and make sure the box does not handle it. The event must still travel up to the panel, so the filter cannot just swallow it. I prefer this to subclassing QComboBox because the view already builds and wires every widget in MakeWidget, and one filter covers plain and editable boxes alike.

Editable boxes need extra care. The wheel lands on the line edit, and the focus sits on that edit rather than on the box. I still need to check how that edit passes the wheel on to the box, and whether the box's own focus test sees focus held by the edit.

While I am in MakeEditable, I will tidy up its start-up cost. Each editable box currently gets its own bare QCompleter, built only so that the box skips building a real completer and its drop-down at once. A single shared completer does the same job. I will keep it in a static QPointer, parented to qApp, and rebuild it if it is ever deleted. For this to work, the box has to let go of the completer after setLineEdit, so that no box owns it or deletes it. That release happens later in MakeEditable, and I need to confirm it.

ShowCaption currently measures the caption with horizontalAdvance and then shapes it again when painting. I will switch it to CaptionAdvance from the shared shaped-text helper, and TabButton::NaturalWidth will use the same helper. The elided branch can keep using elidedText.

The test should send real, spontaneous wheel events to the innermost widget under the pointer. It should cover lists inside both scrolling panels, plain lists, an editable list and cboLevel, each without focus, and a plain list, the editable list and one panel list with focus too. With the focus, the model and the widget both move by one. Without the focus, the choice stays the same. In a panel, the panel scrolls instead, and outside a panel the model snapshot does not change.